When a blend in an `EachPixel` list takes the picture as it currently stands as its source, every row is first copied into a second scratch buffer. This happens once per such blend on every row. The copy adds memory traffic and an extra per-thread allocation and buys nothing. The results should stay exactly the same as now, but without that extra buffer and copy.

Today each `ParallelRows` chunk allocates two scratch rows, `before` and `current`. Each row is copied into `before` once, which is needed because `Before` steps must see the row as it was before any blend ran. For every `TSource::Current` step the code also copies the live row into `current` and hands that to `CompositeBlendRow` as F while B is the same row. Every blend only reads its own pixel position in F and B and writes back to that same position in B, so blending the row onto itself gives the same answer as blending a snapshot onto it. I can pass `row` as F directly and drop `current` entirely. I also tidy the width handling into one `int w` and use `copy_n`, instead of mixing a `size_t` width with repeated `P.Width()` calls.

This depends on every row form behind `CompositeBlendRow` reading F[x] before it writes B[x] and never touching neighbouring indices. Any chunked or vectorised row implementation needs a look to confirm it loads each chunk's source before storing its results. A test should run each blend mode with a `Current` source at several opacities, on widths that are not multiples of any chunk size. It should compare the result against applying `CompositeBlend` pixel by pixel on a copy. It should also confirm that a `Before` step after a `Current` step still sees the original row.